When a media list window opens on a table with no links, its grid shows up as a bare empty area, and the user gets no hint about what to do next. Each such window should show a short note in the empty grid that says how to add the first entry. The wording should be set per window.

Right now the MediaListWindow constructor builds m_grid (named "DBGrid1", setFitsContents(false)), adds it to fieldsLayout() with stretch 1, and then wires the buttons. Nothing covers the case where the table has no rows, so an empty grid looks the same as one that failed to load. The text depends on the window, so I'll add an emptyNote string to MediaListDescriptor next to caption, table and columns. Each descriptor then supplies its own wording, and nothing is hardcoded in the window.

The project's ui/EmptyNote helper looks like the place for this. I'll create it with m_grid as parent, so it belongs to the grid and its lifetime follows the grid. That needs no new member in the window class. I still need to check that EmptyNote hides itself once rows appear, and what it does with an empty string. Every place that fills in a MediaListDescriptor needs a look so it supplies a note. A test should check that the note shows on an empty table, hides once a link is added, and uses the descriptor's text.